When a logo image is loaded or dropped, or the quick-resize panel posts a choice, the controller ignores it. The logo sizes don't adjust, a dropped logo's file name isn't kept, and quick resize doesn't fix or free the output sides. These panel actions need to take effect.

wireNotifications registers an observer for each notification name through the local observe lambda and keeps the tokens in m_observers. The comment says every name routed there reaches a handler that acts. It also says the logo and quick-resize notifications would join once their panels existed. Those panels now exist: the controller gains quick-resize choices through m_resizerController and decoration settings. So NewLogoImageWasLoaded, NewLogoWasDropped and QuickResize still go unheard. I'll add three observe calls that forward the Notification to adjustLogoSizes, setDroppedLogoFileName and quickResizeWidth, and I'll drop the now-stale half of the comment.

Registering here, rather than having the panels call the controller directly, keeps the same pattern as every other command and keeps all the tokens in m_observers for teardown. The handlers take the Notification by reference because they probably read the posted data. A test should post each of the three names and check its effect. Posting QuickResize after choosing 11 should fix a side at the current value. Dropping a logo should record its file name.